Each of our extension modules hand-writes its own traverse, clear and free functions for the module state. Today traverse visits only the class, while clear also releases the interned keys or names. The two lists can drift apart every time a field is added. I want one shared way to release and visit module-state references, so each module declares once what it owns.

In this file, traverse_module visits only state.batch_type. clear_module clears batch_type and every entry in tally_keys. free_module just forwards to clear. The other module does the same with game_type and names, and its copy carries near-identical comments. The real problem is that two hand-kept lists must agree. Nothing ties them together, so a new field can easily be cleared but never visited, or the reverse. I'll move generic traverse_module, clear_module and free_module templates into the shared header that already has module_state, since both modules use it. Each ModuleState then lists its references once, through an each_ref(f) member that passes each one as PyObject*&. The reference matters because Py_CLEAR must null the field itself. Per-module macros or a fixed array of pointers would also work, but a visitor keeps typed fields such as batch_type next to the key array with no casts.

Traverse now also visits the interned strings. That should be harmless, though it is a change in behaviour. The lambda has to skip null entries, because the state may be only partly filled if exec fails or runs after clear. It also has to stop at the first nonzero result from visit, since it can't return early from inside each_ref. Free calling clear again is fine because Py_CLEAR leaves nulls behind. MODULE_DEF then names the template instances. A test should import the module, drop it, run gc.collect(), and confirm the class and module are freed. A second test should confirm that a failed exec leaves nothing behind.